When another session holds a table locked, moving a cursor with GetRecord throws "Table is locked" (native error 20214), so simple navigation fails with an exception. Navigation should instead report no record found and let the caller carry on. Separately, table data lacks a way to ask, through a cursor, for the last autoincrement value of a field.

GetRecord takes the recursive mutex and then constructs an OperationScope for the cursor's session. When the table is locked against reading, that constructor throws an EORBException with native code 20214, and the exception escapes navigation. I want GetRecord to answer grNotFound in that one case, while InsertRecord keeps throwing. OperationScope is an RAII guard with no default state, so I hold it in a std::optional, emplace it inside a try, and return grNotFound only when NativeErrorCode() is 20214. Any other error is rethrown. Catching around the whole body would be wrong, because it would also swallow failures from Records() or the later lookup. The existing lock test should also check that GetRecord(cur, nmNext) returns grNotFound while the lock is held.

I am also adding GetLastAutoincValue on TORBTableData. It throws the nil-pointer error 20138 when there is no fieldManager_, and otherwise passes the cursor's Sequences, the field and the strict flag to the field manager. The header comment describes the strict behaviour. Its callers in the cursor layer still need a look.